The WinDAQ test-file generator writes the placeholder "ch" as every channel's annotation. With that, tests cannot check that the WinDAQ importer reads channel annotations and shows them as channel labels in the header summary. Synthetic WDQ files should carry real per-channel annotations: "ECG<n>" for the ECG channel, "BP<n>" for the blood-pressure channel, and "Ch<n>" for the others, with <n> the 1-based channel number. The header's annotation-length field must match what is actually written.

Right now the writer puts a fixed annotation size of n*4 in the header, the 16-bit field just before the padding to offset 28. After the event-marker block it writes out.Text("ch", 4) for each channel. The reader now walks the annotations as zero-terminated texts. It starts after header_size + data_bytes + marker_bytes and stops annotation_bytes later. Fixed four-byte "ch" slots give every channel the same useless label, so a summary test can't tell the channels apart. I want names that depend on rec.ecg_channel and rec.bp_channel. Those fields are 1-based, so I compare them against c+1, that is, c == ecg_channel - 1, and I append std::to_string(c + 1).

I build each name with one small lambda and use it in two places. First I sum the name lengths plus one terminator each, and that total goes into the header field in place of n*4. Later I emit each name as a raw string followed by a zero byte. Using the same function for the count and the bytes keeps the header size exactly in step with the bytes written, which matters because the reader's loop stops at end. If ECG and BP ever land on the same channel, the ECG check wins. The file's top comment should describe the new annotations. The new summary test (HeaderSummaryGivesSonSampleCountsAndWinDaqLabels) should check that each WDQ channel comes back with its annotation in the summary.